The folder list keeps each entry as a full path but shows only the folder's own name. A screen reader reads the whole path, which is long and does not match what a sighted user sees. Each entry should be spoken by the name the list shows, with the root spoken as "/".

Today FolderEntryDelegate::displayText turns the stored path into the caption: "/" stays as it is, and any other path becomes shownPath of folderNameOf. That only governs painting. Accessibility asks the model for the item's text, which is still the full path, so screen readers speak something different from what is on screen. I'll move that mapping into a free function, entryCaption, that both the delegate and folderBox::moveList can call, so the two can't drift apart. After addItems, moveList writes the caption into Qt::AccessibleTextRole for each row. It does this under a QSignalBlocker on the model, because the rows were just added and sending a dataChanged per row would be noise.

The test walks every row of objDir through its accessible table interface. It expects each cell's Name to be the last path section, or "/" for the root. It requires more than two rows so that a nested folder gets checked and not just the root.